Interaction tools such as scroll, zoom, zoom-area, selection and layer editing take raw QMouseEvent references. Each tool pulls out the position, button and modifiers itself, and several convert the viewport position to canvas coordinates on their own. That ties every tool to Qt's event class, repeats the same conversion in many places, and makes tools hard to drive from anything but a real mouse event, including tests. Tools should instead get one neutral, read-only pointer event. It should carry the button, the held buttons, the modifiers, and both the viewport and canvas positions, already worked out.

Right now each Interaction override has the form mousePress/mouseMove/mouseRelease/mouseDoubleClick(ImageView&, QMouseEvent&). ScrollInteraction and ZoomAreaInteraction read event.position() and event.button(). ZoomInteraction also checks event.modifiers() for Alt or Control to decide zoom-out, and passes event.position() to setZoomAt. SelectionInteraction and LayerInteraction call view.toCanvas(event.position()) at the start of nearly every handler, and they use the viewport position too, for grip hit-testing, the polygon close distance and the rotate handle. The reference is non-const, but no tool needs to change the event. Every one of these files includes QMouseEvent only to get at those accessors.

I'll add a plain value type, ToolEvent, holding button, buttons, modifiers, viewport and canvas. The ImageView dispatcher fills it once from the QMouseEvent, using its own toCanvas. The tools take it by const reference. I considered keeping QMouseEvent and adding a canvas helper on ImageView, but that still couples tools to Qt's event class, and building one in a test is awkward. Wrapping the QMouseEvent inside the new struct would carry the same coupling along. A small struct of copied fields is the simplest form that lets tests build events directly.

Next come the mechanical edits. The base Interaction defaults and every override declaration change signature, including the LayerInteraction header and probably the other tool headers. In each body, accessor calls become field reads. Calls like view.toCanvas(event.position()) become event.canvas, and event.position() becomes event.viewport. The QMouseEvent includes come out of the tool sources. The files that still handle QKeyEvent keep that include, since keyPress is unchanged. ImageView's mouse handlers need a look to make sure they build the struct consistently for press, move, release and double-click. They also still need to do whatever they did with the return value, such as accept() the event.

There are edge cases to keep intact. LayerInteraction::mouseMove tests the held buttons mask, not the changed button, so buttons has to be a separate field. On a move, button is NoButton. The toPoint() rounding in ScrollInteraction should behave exactly as before. Canvas must be computed with the view's current zoom and scroll at dispatch time. Taking it later, for example after scrollBy inside a handler, would shift it, so handlers that scroll must not expect event.canvas to follow the change. SelectionInteraction compares modifiers against Qt::NoModifier exactly, so the modifiers field must carry the full flag set unaltered.

Tests should pin down the key behaviours by building ToolEvents directly. A left press in ZoomInteraction steps in, and a right press or a left press with Control or Alt steps out, anchored at the viewport point. A ZoomAreaInteraction drag smaller than 3 pixels in either dimension takes the small-rectangle branch instead of zooming to an area. A LayerInteraction move is ignored when buttons lacks Left. For the dispatcher, a test should confirm that canvas equals toCanvas(viewport) under a non-trivial zoom and scroll.